Every test fixture creates and deletes its own scratch directory under /tmp, each in its own way. Some only try rmdir, some ignore a failed mkdtemp, and some leave trees behind or choke on read-only contents. I want one shared, reliable way to get and clean up a test directory.

In this SimLineTest fixture, SetUp calls mkdtemp on a "/tmp/km27-simline-XXXXXX" template and does not check for a null result. TearDown shells out to rm -rf with the path quoted. The other suites copy the same pattern with small differences. One calls only rmdir. Two others first do chmod or chmod -R u+w so that read-only trees can be deleted. Several have their own local TempDir struct. I plan to move this into a shared TempDir in temp_dir.h that takes a name tag, such as "simline". Each fixture then holds a TempDir member and derives a const dir string from it, since members are initialised in declaration order. The helper probably has to do the permission fix-up that the safety and workdir suites relied on, and I need to check that it does.

For SimLine I drop the mkdtemp and rm calls, and the TempDir destructor cleans up after TearDown closes port and line. The names test subclasses TempDir to keep its Make helper. Because mkdtemp failure used to go unnoticed, a check that dir is non-empty is a useful guard. Existing tests should pass unchanged and leave nothing in /tmp.